Every runtime fatal error from a compiled awk program reports "line 0", whatever statement actually failed. A division by zero on line 4 of a BEGIN block says "line 0 (BEGIN)", and so does one inside a function. That makes the report useless for finding the problem in any program longer than one line. The report should name the source line of the statement that was running when the error fired. An image that carries no line information should still say line 0. The existing end-to-end expectations should then match the real line.

Today the runtime prints "vawk: line N (context): message" with N always 0, because nothing in the program image tells it which source line a node came from. The context part already works: BEGIN, END, or NR=k in the main pass, with NR shown as unsigned and as 0 when it holds text. Only the line number is missing. So the fix belongs where tree nodes are built in the compiler. The runtime only has to report what the node it is executing carries.

The natural place is `Parser::mk`, the single constructor for interior nodes. Each node it creates can take the line of the statement currently being parsed, `stmtat_`, rather than the exact token position. Statement granularity is what the messages need: "y = x / 0" on its own line should report that line, and a "return a / 0" inside a function should report the function body's line, not the BEGIN call site. The fields are 16 bits, so I clamp the line to 0xFFFF. I store the file index plus one, which probably lets a zero file mean "no location recorded". The runtime side needs a look to make sure it reads these fields and falls back to line 0 for images assembled without them.

Almost every test program here is a one-liner, so the FatalMessages, Symtab and getline-in-END expectations move from "line 0" to "line 1". Those are division and modulus by zero in BEGIN, the main pass and END, the two-index SYMTAB read, the string-storage overflow, the bad dynamic regex, and a getline into a record that is too long. Some rows in FatalMessages still expect line 0: the compound assignments /= and %=, the regex operand divided by zero, and the array-used-as-scalar cases. So does the record-too-long row for a named operand read by the main loop. Those paths seem not to reach the statement-marked node when they fail, so I leave their expectations as they are. They need a separate look.

The scalar-as-array rows cannot simply be renumbered. The compiler is gaining more checks at parse time. Regex literals that fail to compile are now rejected with "bad regular expression", and names like NR and FS can't be taken as function parameters. A program that assigns x = 1 and then indexes x in the same source is likely to be refused before it ever runs. To keep testing the runtime message, I give x its scalar value from outside, through an "x=1" operand before "-", and an empty "x=" for the empty-string case. The indexing then happens in a main rule, so the expected text becomes "line 1 (NR=1)".

The startup test's diagnostic prefixes need the same treatment, plus new rows that actually prove the line comes from the statement. One is a multi-line BEGIN where the division sits on line 4. Another is a function whose body is on line 2. A third is an image assembled by hand with no line data, which must still say line 0. The reserved-name lists also gain fflush, since it joins the builtins that take zero or one argument.

The tests should pin down several things. A one-line program reports line 1 in every context. A failing statement on a later line reports that line, not the rule's first line. A failure inside a called function reports the function body's line while keeping the caller's context label. An image without line data still says line 0. Output written before the fatal error stays on stdout, and the exit status is 1.